Several source files no longer match the project's formatting style, so running the formatter over them shows changes that nobody meant to make. This file puts its own header among the other project includes instead of first, and some help-text string pieces run past the column limit. A label in a table is also misaligned. The related test and layout files have similar drift: overlong expressions and lines wrapped where they would fit. The wanted outcome is that the formatter produces no changes at all, with no change in behaviour or in the text players see.

In the pages source, "pages.h" sits among the other project headers after the standard library includes. The usual convention is that a file's own header goes first, in its own block, so that it is known to compile by itself. Two adjacent string literals in kHelp, in the Fuelling and day-and-night paragraphs, run past the line limit. The labels array in DrawHelp has "Coach (red set)" with one space too few before the next entry, so it doesn't line up with the rows below.

I fix this by reflowing, not by rewriting. Splitting a literal into adjacent pieces leaves the concatenated string byte-for-byte the same, but only if every space stays in place. The word boundaries need care: the fuelling text must still read "Stop with the tender under the chute", and the weather text "grip less and deep snow". Each trailing space has to stay at the end of its piece. Rewording the paragraphs would be tempting, but it would change the help page the players see. That is outside a formatting pass, and it could shift the line layout that DrawHelp works out.

The other files get the same treatment. Expressions that fit within the limit are joined onto one line, a trailing comment is realigned, and the long arithmetic for the gaps and distances is broken where the formatter wants it. No logic changes. I'll probably check afterwards that the formatter is idempotent on these files, so that a second run changes nothing. The existing help-picture and data-bar tests should pass unchanged. A useful check would compare the built help strings before and after, to confirm that no space was lost at a split.